When several files are exported in parallel, their warnings and errors reach the terminal in whatever order the jobs happen to finish. This makes the output nondeterministic and hard to match up with the inputs. Messages should appear in input order, each file's as soon as possible.

Right now the callback passed to RunExports prints a report's warnings and errors the moment that job completes. It also updates failed and steps the progress bar. With threads greater than one, completion order is arbitrary, so the output order changes from run to run. The callback already receives the job index, and the current code ignores it. I want to use that index: store each report in a vector of optional ExportReport sized to planned, then flush from a cursor, nextToPrint, for as long as consecutive slots are filled. This prints every report once all earlier ones are done, rather than waiting until the very end, so feedback stays incremental. I reset each slot after printing so memory doesn't build up.

The failed flag now updates only when a report is flushed. Every job eventually completes, so by the time RunExports returns everything should be flushed and failed should be correct. progress.step() still runs once per callback, so the counter reflects real completion and not printing order. I'm assuming the callback is not invoked concurrently, as the existing code already assumed when it mutated failed. That is worth checking in RunExports. A test should pin down input-ordered messages when jobs finish out of order, and correct failure detection.